Three drawing source files each define their own private helper that moves the pen to one point and draws a line to another. The copies are identical and are called Line or Stroke depending on the file. The canvas itself should offer a single two-point line call that all drawing code shares, so the duplicated helpers can go.

TCanvas provides MoveTo, which sets PenPos, and the pure virtual LineTo, which draws from PenPos to a point, leaves the end pixel out, and moves PenPos there. Every straight segment in the analysis drawing code (the grid, the rulers, the curve axes, the cursor, the selection frame corners) except the value axis arrow head goes through a file-local wrapper around that pair. Each wrapper is named Line or Stroke and takes the canvas as its first argument. The copies do the same thing, but they can drift apart, and every new drawing file would need yet another copy.

I will put a non-virtual Line(X1, Y1, X2, Y2) on TCanvas that simply calls MoveTo and then LineTo. Because it dispatches through those two virtuals, every canvas subclass gets it for free and no implementation has to change. Making it virtual would only invite subclasses to diverge. The behaviour stays the same: PenPos still ends at (X2, Y2) and the end pixel is still excluded. That does not matter to DrawCurveAxes, which starts the arrow with its own MoveTo before its LineTo sequence. Next I will delete the three local helpers and rewrite their callers as C.Line. A test should check that Line leaves PenPos at the second point and draws exactly what MoveTo followed by LineTo would draw.